The table wizard ("Nová tabulka") grid currently looks the same for every cell. It does not show which cells will become header cells, and the border spinner has no visible effect. Rows can only be reordered by dragging, but the headers that would let a user grab them are hidden. The fixed row height can also cut off text. In the SELECT wizard, a count typed into the OPTION field is ignored by the spinner, so its arrows jump back to the old value. The wizards should show what they will build, and typing and the spinner should agree.

Today `makeGrid` hides both headers of every grid it builds but still marks both as movable. That means nothing the user can see can be dragged. It also fixes the row height to the given number of pixels, 14 for the table wizard, whatever the font. With a larger font, 14 pixels is less than a text line, so rows cut their text. The table grid has no delegate, so header rows and columns look like data. Nothing connects `edtRamecek`, the border spinner, to the grid, so changing the border does nothing on screen.

For the headers, I am giving `makeGrid` a `movableColumns` flag. The vertical header is always shown and movable, so rows get numbered handles to drag. The horizontal header is shown and movable only when the flag is set: true for the table wizard, false for `ListGrid`, which is a one-column list and has no use for moving columns. The row height becomes the larger of the requested height and the font's line height plus 2. That way a small requested height never clips, and a larger one is still honoured.

For painting, I am adding a delegate that asks the form whether a cell is a header cell. The form answers through a public `IsHeaderCell(row, column)`: a cell is a header if its row is below `FHeadRows` or its column is below `FHeadCols`. The delegate passes visual indices from the headers, not the logical ones, because after a drag the header is whatever is shown first. That matches what the generated table will contain. Header cells are teal with white text, other cells white with black text, and the current cell of a focused grid is silver. I am drawing the grid lines myself: the whole rectangle is filled grey, then the cell is filled inset by `GridLineWidth` on the right and bottom. I am turning off `setShowGrid` so Qt's one-pixel lines don't overlay mine. Moving a section does not repaint by itself, so I am connecting both headers' `sectionMoved` to a viewport update. `RowsUpDownClick` also updates the viewport, because changing the header counts changes the colours without changing any data.

For the border, `UpDown1Click` sets `GridLineWidth` from the spinner. Each row and column grows by that width, because the line takes space inside the cell rectangle and should not eat the text area. I record the base `m_rowHeight` and `m_columnWidth` once at construction and add the width to them, rather than adding to the current size. Otherwise repeated clicks would keep growing the cells. The new sizes apply to the defaults and to every existing row and column, so rows added later match. A line width of 0 simply leaves no grey border.

In the SELECT wizard, `edtOPTION` gets a validator that accepts leading blanks and up to five digits, since the spinner writes right-justified five-place text. On `textEdited` I parse the trimmed text and, if it is a number, set `UpDown1` to it. I block the spinner's signals while doing so, so its own handler doesn't rewrite the text the user is still typing. Using `textEdited` rather than `textChanged` keeps the spinner's own writes from looping back.

The tests should check several things. No table-wizard row is shorter than the font height plus 2. After the column spinner is clicked, the first row and first column paint teal and body cells paint white. Raising the border spinner widens the grey band and the cell sizes. Dragging a row by its header moves the header colouring with the visual position. In the SELECT wizard, typing a count and then clicking an arrow continues from the typed number.